The log viewer cannot render terminal colour codes, and it cannot be told how a file is encoded. Logs written for a terminal show raw escape sequences such as "ESC[42m" in place of coloured text. A file in Windows-1252, Latin-1 or UTF-16 that automatic detection misreads shows the wrong characters, and there is nothing the user can do about it.

We want two things in the View menu:
- A Terminal Colours toggle. It should show the colours, hide the escape codes, and copy the text as it appears on screen.
- An Encoding choice. It should re-read the file in the chosen encoding, and the status bar should say which encoding is in use.

Today the main frame builds its checkable View actions, meaning the toolbar and status bar toggles, in `createActions`. It syncs their check state in `updateCommandStates` and dispatches them in `runCommand`. The status bar holds three panes plus a pause pane. Nothing in the window lets the user change how a document's bytes are decoded or whether SGR escapes are interpreted. The document side is gaining the machinery: it keeps a chosen encoding, `m_chosenEncoding`, applies it when opening, and reads `Setting::TerminalColors` on open. So the remaining work is exposing both in the frame.

For terminal colours, one global setting makes sense, not a per-tab one. The document already takes the setting from the store in `OnOpenDocument`, so a per-tab flag would be overwritten on the next open anyway. The toggle therefore flips the stored bool and pushes it into every tab's document with `SetTerminalColors`. After that it refreshes each tab's views and repaints the viewport, so that switching tabs never shows the text two ways. The check mark should follow the active document's own flag when there is one, and fall back to the setting otherwise.

For encoding, one command id per `quill::TextEncoding` value is used, laid out contiguously from `ViewEncodingFirst`, with Automatic first. The handler can then convert the id offset straight to the enum in the `default` branch, next to the existing tab-range check. This avoids a long switch. Setting the encoding on the document is only half the job: the file has to be read again.

When a `FrameOwner` exists, I tell it with a new virtual, `SetFileEncoding`, so the recent-file list remembers the choice, and then go through `OnFileReload`. That way the reopen follows the normal path and a later reload keeps the encoding. The virtual gets an empty default body so that existing owners need no change. Without an owner, I call `OnOpenDocument` on the document directly and refresh `m_front`. If the document has no path yet, storing the choice is enough, because the next open in that tab picks it up.

The status bar gets a sunken permanent label showing `quill::encodingName(document->Form())`, which is the encoding actually in effect. When the user has left it on Automatic, the label wraps that name with a localized "(automatic)" string, so a detected encoding can be told apart from a forced one. The label stays empty when there is no document or no path. It only calls `setText` when the text really changes, which matters because `updateCommandStates` runs often.

The menu items are checkable and are disabled without an active document. The checked item is the one whose offset equals the chosen encoding, with Automatic as 0 when there is no document. Both strings need new resource ids, 450 and 451.

Tests should pin down the following. Toggling Terminal Colours stores the setting, strips escapes from `GetLine`, and paints the SGR green. A whole-line keyword colour still wins over the escape colour. Select All followed by copy yields the stripped text. Toggling back restores the raw line.

For encoding, a file holding byte 0xE9 and byte 0x80 should open under Automatic, with the pane ending in " (automatic)". Choosing Windows-1252 should decode 0x80 as €, show a pane reading "Windows-1252", and move the check mark. It should also reach the owner as a second open. Choosing Latin-1 afterwards should decode 0x80 as U+0080.